Whether the program asks "save this game?" on closing, or before a change of player, depends on conditions that the main window and the player dialogs each write for themselves. They read and set the game state's flags directly: running, saved, loaded, save file name and player. These scattered comparisons are hard to read and cannot be tested without the windows. The game state should own these transitions and answer both questions itself, with unchanged behaviour, so that the whole life of a game, including a reopened one, can be checked in a unit test.

Today the game state is a plain bag of fields, and the free functions in gamerules do some of the work: tick, scoreAnswer, startGame, resetCounters, abortGame, maySave, isRecorded and choosePractice. Everything else is done by hand at each call site. NewQuestion sets RealButton and clears Saved. The save form writes SaveFileName and sets Saved. startNewGame clears SaveFileName when the player keeps going without saving. The choose-user dialog writes PlayerName and resets LoadedGame. The close question is the expression GameRunning == Saved || !maySave. The change-player question is GameRunning && Saved != LoadedGame && maySave. Nobody can see how these flags move together without reading three forms.

I'm making the game state carry its own lifecycle. It gets methods for the events that happen to it: askQuestion, savedTo, detachFromFile, reopenedFrom, leaveReopenedGame, choosePlayer, setGameTime and setDirection. The rules that used to be free functions become methods too. It also answers the two questions the forms ask, through mayCloseUnasked and playerChangeLosesChanges. I could keep free functions and add a few more, but then the fields stay public targets for ad-hoc writes. Putting the transitions on the type is what makes one test able to walk a game from start to finish. The text helpers pointsText and wrongCountText stay as free gamerules functions, because they only format.

The two predicates have to be a faithful move, not a redesign. The close rule stays the current expression. The player-change rule keeps its comparison of Saved against LoadedGame, so a freshly reopened game asks before a player change and one edited after reopening does not. I'm not changing that comparison here. The point is that behaviour stays put, and the test records what the rule does now. abortGame must also clear SaveFileName. detachFromFile must drop the file name but leave LoadedGame set, because only closing the player dialog ends the reopened state.

In the existing tests, the calls move to the member forms. The counter test used resetCounters between rounds and now calls startGame. So startGame must zero YesCount, NoCount and Points, or that test's -500 expectation breaks. The overflow test still expects Failure and untouched counters, so scoreAnswer as a member keeps checking before it writes. Each forms call site swaps to the matching method. startNewGame also enables mnuSave explicitly before enableSaving runs. I still need to check that enableSaving then disables it again when maySave says no.

The new test pins both answers along a whole sequence. With no game, neither question is asked. After startGame and a question, both are asked. After savedTo, neither is. After another question, both are again. After abortGame, neither is, and the file name is gone. Then the reopened path: after reopenedFrom the game closes without asking but asks before a player change. After a question it is the reverse. After detachFromFile the name is empty and LoadedGame is still true. After leaveReopenedGame both questions are asked. Each pair is one boolean for each question, so a swapped or negated condition shows up at the exact step.